When a batch of live punches is committed but its day-file lines cannot be written, for example because the folder is unreachable, the lines are counted as missing and then lost for good. Lines are also lost if the program stops between the commit and the writes. Punches should always reach their day files, in order, once the folder can be written again, including after a restart. No line should ever be written twice. The operator should see how many lines are still waiting.

Today the store commits a batch's rows in one transaction and then calls appendLine for each punch through a DayFileAppender that holds the files open. Any line that fails only raises linesMissing and sets lineError, and the queue adds that to its fault count. Nothing remembers which lines were due. A transient folder problem, or a kill just after the commit, leaves RealSvr rows with no matching day-file lines, and nothing ever writes those lines afterwards.

I want the owed lines recorded in the same transaction as the rows, so a committed batch always carries them. Inside that transaction I record each file's current length as the offset where its lines go. That lets recovery check whether the bytes are already there, so lines written before a stop are not written a second time, even when another writer appended more after them. Owed rows are scoped to this computer and program folder so two programs do not write each other's lines. Written entries are forgotten by the next transaction rather than in a separate one. I also split Outcome into linesOwed, for lines still waiting, and linesMissing, for lines no layout can make.

The queue needs a WriteOwed path and an owesWork check. It should retry on a timer, start one when the store is set if an earlier run left work, and show the owed count as a changing value instead of only a growing total. Tests should cover three stops: before writing, after writing, and after writing with foreign lines appended. In each case the file must end up with the lines exactly once.